Several control test files each carry their own copy of a menu-to-text helper and their own copy of the left-handed test-case struct. The copies have drifted apart: the box tests flatten the lock menu, so its "Parameter" submenu shows up as a plain item with id 0 that looks clickable, and their case struct names its flag differently from the button and knob tests. I want all control tests to describe menus the same way, with submenus shown as titled groups and their items indented, and to share one definition of the hand cases, so expectations read alike and one helper needs maintaining.

In the box test fixture, itemsOf walks the lock menu with a MenuItemIterator created with its second argument set to true, which steps into submenus and returns everything as one flat list. That is why the expectations read "0 Parameter", "5 Lock", "-", and so on: the submenu header comes out as an ordinary item with ID 0, and nothing shows that Lock, the separator, Lock All and Unlock All sit inside it. The button tests have a nearly identical itemsOf without the recursive flag, the knob test hand-rolls a two-level walk, and the preset browser test has a proper recursive describe that prints "[title]" and indents children. Four ways of doing one job.

The shared test header already holds helpers such as deliverPendingMessages, so I put a single describeMenu there, based on the preset browser's describe because it is the most complete: separators as "-", submenus as "[title]" plus " disabled" when disabled, leaf items as "id text" with " *" when ticked, and recursion done by calling itself with a deeper indent instead of relying on the iterator's flag. Adopting the box's flattening style everywhere would lose the structure, and the knob's inline loop only goes one level deep, so neither is worth keeping.

For the box, the expected lines become "[Parameter]" followed by "  5 Lock", "  -", "  7 Lock All", "  8 Unlock All", and the same with "  6 Unlock" once locked. The lock menu items are presumably not ticked and the submenu is presumably enabled, since otherwise the new output would carry " *" or " disabled"; the expectations pin that down too, which is a small gain. The button's lock menu has no submenu, so its expected lines stay as they are; the knob's "0 Parameter Lock" becomes "[Parameter Lock]".

The HandCase struct and its operator<< are also duplicated, and the box copy names the last field opensLockMenu while the others use opensMenu. Moving one definition into the header means settling on one name; opensMenu fits all three controls, since for the knob the menu is a context menu rather than just a lock menu. In the box's BoxHands test that means reading c.opensMenu instead. The INSTANTIATE_TEST_SUITE_P values are positional aggregates, so the rename does not touch them. Because the header is included from several translation units, operator<< must be inline, and the header needs <ostream>.

What the tests should pin down is the menu's real shape: for the box, that the lock entries live inside a "Parameter" submenu with their IDs, order and separator, and that Lock switches to Unlock after locking. The hand tests should keep checking that exactly one button opens the menu and the other steps the selection, with case names still printed in failure logs.